The listener class header hand-aligns its trailing comments with padding spaces. Every time a declaration near such a comment is renamed or retyped, the neighbouring lines have to be re-padded, which produces noisy reviews. It also does not match the formatting used in the rest of the sources. I want the header brought into the same single-space trailing-comment style as the other files, with no change in behaviour, so formatting runs stay quiet and future edits touch only the lines they mean to.

The class declares several members with trailing comments padded into columns. These are the addListener and addAutoStartListener declarations, noteState, prevState and noteLevel among the fields read by listeners, and the private listeners and detector members. The padding is cosmetic, but it has a cost. The alignment depends on the longest neighbouring declaration. For example, the comments on listeners and detector are padded to line up with the one on autoStartListeners, so editing any one of them forces re-padding the rest. A formatter that puts a single space before trailing comments will also keep rewriting these lines. The other headers being tidied have the same pattern, such as the padded comment on the effect member of the MIDI output class.

I could instead keep the columns and ask the formatter to align trailing comments. I prefer one space before each comment. The alignment here is already only local to small groups, it breaks as soon as a longer declaration joins a group, and single spacing is what the other reformatted files end up with. That includes the expanded one-line function bodies and the constructor initialisers moved onto their own lines.

Nothing semantic moves. The declarations, their order, default initialisers such as nullptr and the empty prevState initialiser, and the comment wording all stay exactly as they are. Only whitespace before the // changes. The ownership notes in those comments keep their meaning. The checks are simple: the project still builds with identical class layout, and running the formatter over the header afterwards leaves it untouched.